The test sources no longer match the project's formatting style. Some lines run past the column limit, operators wrap at both line ends and line starts, one include is out of order, and some continuation lines are misaligned. Running the formatter over these files would produce a large diff and would also wrap the hand-aligned `QTest::newRow` tables in the data functions, making them harder to read. The goal is test files that the formatter leaves unchanged, with the readable row tables kept as they are and no change in test behaviour, so future formatting checks stay quiet.

This skin packager test file drifted from the formatter's output in several small ways. The includes list `zipcontents.h` before `workdir.h`, which breaks the sorted order the formatter enforces. `folderListing` wraps its `entryList` flags with a leading `|` and a deep hanging indent. The `expected` list in `layout` and the start-of-string check in `destinationInsideStaging` wrap the same way. The nested ternary in `entryTimes` has one line far wider than the rest. The second and third pairs in the `userFiles` initializer in `oldArchive` sit one column short of the first brace. None of this affects behaviour, but every edit near these lines now brings in unrelated reformatting.

The fix is to apply the formatter's output, not to hand-tune the lines. I accept its choice for each of these spots. The flags go on a single continuation line after the open parenthesis. The `QStringList` literal goes on its own line with `+ extra` below it. The `QVERIFY2` arguments start on a fresh line. The ternary gets broken into its nested branches. The initializer pairs line up under the first brace. Binary operators stay at the start of a wrapped line. The sheet slicer tests, which put the `+` at line ends in `hugePng`, come into line with that too.

The data functions are the exception. The `_data` functions for `layout`, `failures`, `destinationInsideStaging` and `replacePermission` build tables with `QTest::newRow(...) << ... << ...`. The rows are laid out by hand so the columns and long message strings are easy to scan. If the formatter reflowed them, rows would wrap at arbitrary `<<` operators and the table shape would be lost. One option is to accept that. Another is to break each row with explicit trailing comments. I prefer to wrap each whole `_data` function in formatter-off and formatter-on comments. That keeps the tables exactly as written and limits the exemption to data, not logic. The comment describing `destinationInsideStaging_data` stays above the off marker, so it still reads as the function's doc comment.

The same treatment applies to the related test files changed alongside this one. In the skin faults tests, `entriesOf` gets the same flags reflow, the `dialogs.boxes()` comparison is rewrapped, and `destinationInWorkingFolders_data`, `stagingLinkNotFollowed_data`, `undecodableImages_data` and `messages_data` get the off/on markers. In the sheet slicer tests, `unreadableSheet_data` is fenced off and one long `QVERIFY2` is wrapped. In the installation test, long `QVERIFY2`, `QCOMPARE`, loop-range and `installed(...)` lines are broken to fit.

Edge cases are mostly about markers. Each off needs a matching on, or the rest of the file silently escapes formatting. The markers must sit outside any `#ifdef` that could drop the closing one on some platforms. In `messages_data` the `#ifdef Q_OS_UNIX` opens inside the function body, so the markers around the whole function should be fine. I also have to watch that reflowing string concatenations does not change any literal, including spaces at the join points. The error-message checks compare exact text.

Since nothing functional changes, the test for this is that the suites still build and pass with the same results. A formatting check over these files should then report no differences, and the fenced data tables should come out byte-for-byte as they were.